Opening a level in the editor and leaving it untouched already marks it as having unsaved changes and offers an undo step. On the first frame the editor moves each body's origin onto its centroid and works out its mass and moment again from the outline. A moment stored in the file can differ from that result in the last digit, and this recomputation is then taken as a user edit. A freshly opened level should report nothing to save and nothing to undo. Otherwise users are prompted to save levels they never changed.

At the end of update, EditWorld calls commit_change whenever no buttons are held, so every frame's state is compared against history. The first frame brings derived numbers up to date: bodies are re-centred and their mass properties recomputed. Any difference from what was loaded, even a moment that differs from the file's value in the last digit, therefore looks like an edit. The result is an undo step and an unsaved flag right after opening. That is the cause. Nothing in the editor is broken; the baseline is simply the loaded state rather than the state after the first frame.

I would rather not compare mass or moment with a tolerance. That would hide real small edits and still leave the centroid shift to handle. The clean fix is to treat the first frame specially. After that frame has brought the level up to date, a settled_ flag makes the editor hand record() to history.settle instead of committing. From then on it commits as before, once buttons are up. history.settle still needs writing or checking: it must replace the baseline without pushing an undo entry, and whatever unsaved() compares against should probably take the settled state as its saved reference too.

The existing test builds its world through the fixture, which doesn't exercise opening a level. So I construct a fresh EditWorld from a World holding one body. I set that body's moment to std::nextafter of the recomputed moment toward zero, which reproduces the last-digit mismatch exactly. The test then checks that the first frame still moves the origin to the centroid and that nothing moves afterwards. Finally, unsaved() and history.can_undo() must both be false.